A paired phone can share any number of characters in a sync, and a character's name is limited only by its grapheme count. That leaves the byte length of a name and the size of the shared table unbounded from the phone's side, so the session file can grow without limit. Sync should refuse, with a conflict answer, a phone that tries to share too many characters. Names too long in bytes should not be shared. The sync fuzz harness should expect the refusal and check these bounds after every sync.

Today the harness for the phone's sync route treats anything other than a 200 as a failure. It then checks each stored character's id, owner, grapheme-counted name length and hit points against the host's limits. The readers of the sync body, both the streaming SyncReader and treeReadSync, drop entries whose name is empty or longer than characterNameLimit graphemes. A grapheme count does not bound bytes, though, and nothing bounds how many characters one phone keeps. The 256 MiB fileLimit is the only backstop.

I'm adding a per-phone bound, charactersPerPhone, with a table-wide bound beside it. Sync checks these in beyondBounds, which runs before the check-in, and answers 409 when a phone would go past them. I'm also adding characterNameBytes. Both readers skip a name longer than that in bytes, the same way they skip an overlong grapheme count. Skipping the entry instead of refusing the whole sync fits how the readers already treat a malformed character. Refusing only on the count gives the phone a clear answer to act on.

The harness has to follow. A 409 is now allowed. On a 409 there is no character list to inspect, so I only run fixture.checkState and return. On a 200, the stored characters must number at most charactersPerPhone. Each stored name must also be within characterNameBytes bytes as well as within the grapheme limit. The existing test that shared 500 sheets per round now has to use charactersPerPhone instead, or it would hit the refusal.